Tests choose which serial devices stand behind COM names by setting and unsetting the BRACKENMOOR_PORTS environment variable. That is process-wide state that is awkward to reset. Tests should be able to set the port table directly and clear it afterwards, without going through the environment.

In this test fixture, makeForm writes the ports string into BRACKENMOOR_PORTS with qputenv before it builds the TForm1. TearDown removes it again with qunsetenv. The form's links then presumably resolve COM names by reading that variable. So the tests reach the port mapping only through the process environment, which is a roundabout and global channel.

The port table now offers SetTable, parse and ClearTable. An explicitly set table takes priority over the environment until it is cleared. I use parse(ports) here so the fixture keeps taking the same "COMn=path" string, and no test body has to change. TearDown calls ClearTable after the form is reset, which mirrors the current order. Every other test that set the variable, apart from the port table test of the environment override, needs the same swap, and those headers need port_table.h. The port table test should pin down two things: a set table overrides the environment, and clearing it falls back to the environment.